Writing a line to a text file goes through two separate calls, one for the text and one for the CR LF. This is slow when many short data lines are written. Writing a line should be cheaper in the common case. The bytes, buffering, flush points and error behaviour must stay exactly the same.

Today WriteLine calls WriteText and then WriteLineEnd. Each call does its own checks and may flush when the buffer fills. For an ordinary disk file whose buffer has room, all that work only copies a few bytes and two line-end characters. I want a direct path for that case. It applies only when there is no pending_io_error, the file is in output mode with no write_error, and it is neither the console nor a device, since those are written out at every write call. It also needs text.size() + 2 to be strictly less than capacity minus position. With the strict bound, neither step would fill the buffer, and a full buffer is what triggers the flush. The result is then the same bytes and the same position as the two calls. Every other case still goes through WriteText and WriteLineEnd.

The test should cover the boundaries around a full buffer. One case ends one byte short and keeps the data. Others fill the buffer with the LF, with the CR, or with the text itself. It should also cover an empty line whose CR LF fills the buffer, and a line longer than the buffer. Each case checks the size on disk right after the line and the whole content after close. Callers such as WriteCoordinateLine, which currently pair WriteText with WriteLineEnd, should switch to WriteLine so they gain the direct path.